The link check for a network adapter gives wrong answers when the program runs inside its own network namespace, for example in a container or sandbox. It reads the adapter's state from the sysfs files, and those reflect whichever namespace mounted that filesystem, not the namespace the process is in. So an adapter can be reported as up or down based on a different interface with the same name. The check should report whether the named adapter is up and has a link as the process itself sees it.

Today AdapterHasCarrier reads /sys/class/net/<name>/carrier through the AdapterAttribute helper. If that file says "0" or "1" it answers directly. If the file is unreadable, which happens while the adapter is down, it falls back to operstate and treats "down", "lowerlayerdown" and "notpresent" as no link. The flaw is that sysfs reflects the namespace that mounted it. In a process with its own network namespace but an inherited /sys, the file may describe some other interface with the same name, or a missing one.

I plan to ask the kernel directly: open an AF_INET datagram socket and issue SIOCGIFFLAGS for the name. A socket belongs to the caller's namespace, so the flags match the interface the capture code actually opens. An adapter counts as connected only when both IFF_UP and IFF_RUNNING are set. That covers the old carrier test, since RUNNING clears when the carrier drops, and it stays true for drivers that cannot report carrier. Once nothing calls AdapterAttribute, it and the <fstream> include go away, and I add the ioctl, if.h, unistd and cstring headers.

For edge cases: an empty name, or one that does not fit in ifr_name with its terminator, returns true. So does a socket or ioctl failure. This matches the old leniency, where an unreadable state counted as up unless operstate said otherwise. Callers probably rely on true meaning "don't warn", but that still needs a look. A test should pin down that loopback reports true, that an interface set down reports false, and that an overlong or unknown name returns true.